ExplorerComponent is one flat bag of state: the kernel, the desktop, the server path, the notify hooks, clipboard formats, the title and the main form all sit together under host/. We want the component's state grouped by role, and the component moved out of the host layer into its own explorer area. That way, code and tests take only the part they need instead of the whole component.

Right now every collaborator reaches into ExplorerComponent directly. The explorer list-view test sets component_->serverPath before calling Load(0). clsKOVexplr writes NotifyClass and UploadDropData and reads dropResults on the component itself. frmLibexplr reads kernel and desktop off it and writes explorerTitle and mainForm on it. I'm splitting the component into role groups: services holds the kernel, the desktop and message; presentation holds the title; link holds the server path, the hooks, the drop results and the main form. settings also exists and is passed to the catalogue, but it's unclear what it holds. With these groups, ExplorerCatalogue and IsModuleBusy can take only the groups they need. The component and frmLibexplr move to explorer/, the remaining host/core headers flatten into host/, and ScriptedDesktop moves to testsupport/.

In this test the change is mechanical. The include path becomes explorer/ExplorerComponent.h, and serverPath is reached through link. The test should keep proving the same things: that Load(0) succeeds against KOV_SHARE_DIR and that the desktop then maps the form to an ExplorerWindow. Every other user of the component still needs the same renames. That includes the form, the class wrapper, the Qt host files and the other tests, and probably more call sites I still need to look for.